The audio track test file does not follow the project's formatting conventions. Its own header is not included first, the libopenmpt include sits apart from the other angle-bracket includes, and a short lambda call is wrapped narrower than the line limit. This should be made consistent so formatter checks stay quiet.

Today the file includes gtest and libopenmpt together near the top, then the standard headers, then "capture/audio_track.h" grouped with the test-support headers. The `loudness` helper splits its `std::accumulate` call across two lines, even though it fits on one line under what is probably a wider column limit. None of this changes behaviour. It only makes the file disagree with how the formatter would lay it out.

I am reordering rather than hand-tweaking. The header under test goes first, on its own, so it is compiled before anything else and any missing includes of its own show up. All angle-bracket headers except gtest then sort into one block, so libopenmpt lands alphabetically between `<filesystem>` and `<numeric>`. The quoted test-support includes stay where they are. The accumulate line joins onto a single line after `const double sum =`. The sum and the RMS result stay exactly as they are. No test needs adding, and the existing ones should still pass.